The radio simulator gives no outside sign of how far a write has got. A test that wants to act at a given point, for example at the start of a write or after a certain packet, has to guess from timing. The simulator should record each write handshake and each stored data packet, in order, as the radio sees them.

Today the simulator is set up by its options (image or profile, a save file, baud, model number, and faults). During a write, the only signs from outside are the saved image once a write finishes and the byte counts on stderr. A harness cannot tell when a write session begins or how many packets have been taken, so it cannot act at a set point. I mean to add a --log FILE option. The simulator appends "write session N" at each write handshake and "write packet N" at each stored packet, counting from 1. ParseSimOptions fills log_file, and SimUsage documents it. I append rather than keep the file open, so a reader can watch it at any time. The lines are written before the answer goes out, so anyone who sees the answer finds the line already there. The counts come from the protocol's write_sessions() and packets_stored(), summed over all radios on the cable. They include unfinished writes. That needs a protocol test, along with one in the option test that checks "--log c.log" is stored in log_file.